When a dialog field holds text that can't be used, it is quietly ignored today: the old value is kept, or the field counts as "no limit", and the dialog closes as if it had been accepted. Users get no sign that their input was dropped. Instead, a bad field should be refused with a message that names the field, quotes what was typed and says what it takes. The dialog should stay open with the text ready to correct.

Today each handler reads its own fields and works around bad input in its own way. The view dialog's ReadNumber keeps the old value when sscanf finds no number. Zoom and rate values of zero or less are dropped without a word. The chart options' ReadMagnitude returns false, and only the caller decides what that means. Nothing ever tells the user. I want one shared helper next to the other dialog utilities, such as ListFillFromStrings and PressButton. It reads the field's current text with GetItemText. It shows string 548 through ShowMessage with ButtonsOK, passing the field name, the typed text and a description of what is wanted. It then puts focus on the control and selects all its text, so typing replaces it.

The focus step only makes sense for a QLineEdit, so I use qobject_cast and skip it for any other control. The helper does not close or reset anything; keeping the dialog open is the caller's job. Callers therefore have to validate every field first and apply values only once all of them pass. They also need a reader that calls this helper on failure, and text for resource 548 (and 549 for replaced values) still has to be added. A test should check three things: a blank magnitude limit still reads as no limit, an out-of-range zoom factor keeps the dialog open with nothing changed, and the message quotes the exact text typed.